The commissioning test where a stop arrives mid-write shares the "current detector" pointer between the test body and the emulator's traffic monitor. The monitor probably runs on the line's own thread, so this unsynchronised access is a data race. Thread sanitizers can flag it, and the test can be flaky. The sharing must be race-free without changing what the test checks.

In AStopFinishesTheDetectorInHandAndEndsThere, the test body sets a plain `Recorded* current`, and the lambda passed to `line.SetMonitor` reads it. The line is started with `line.Start()`, so the monitor is probably called from the emulator's thread while the test writes the pointer. The callback also reads `current` twice: once in the condition and once when it sets `->stop`. A plain pointer gives no ordering between those reads and the writes, so this is a data race. The two reads could even see different values. I'll make it a `std::atomic<Recorded*>`. Inside the lambda I'll load it once into a local `run`, test `run` for null and set `run->stop`, so the check and the use refer to the same object. A mutex would also work, but it is heavier than a single pointer needs.

The `stop` field itself is written from the monitor thread. Whether it is already atomic or guarded needs a check in `Recorded`. The assignments to `current` in the rest of the test should keep working unchanged with the atomic's assignment operator, but I'll confirm they don't take its address or use it in ways the atomic won't allow. The test's meaning stays the same: the stop must land when a write other than byte 0x04 at index 1 reaches a detector, and the run must finish the detector in hand and end there. In a related fixture, `StartLine` should close the frame only when `frame_` is non-null.